When a delayed power-on's first bytes land right after a power-frame start that is still pending on the stream, the device can join them into something that is not a power frame. The power-on then does not count as holding the wall. A Standby sent in its first pause fails to end it, and the wall ends in the wrong state. The last power command should win here as it does elsewhere.

Right now `sendBatch` keeps `ownPower` at 0 until the batch's own power frame is read as one. Only after that does a later power frame that moves `m_powerGeneration` make `ended()` true. If bytes typed earlier leave a start such as C6 11 FF pending, or a matrix command leaves C6 00 00 waiting, the device joins the power-on's first frame onto it and reads no power frame. The batch then holds nothing, and a Standby sent during its first pause does not stop it. I want a batch that carries power commands to take a generation at its start. I'll add a helper, `holdsPowerFrame`, that checks whether any command reads as a power frame on its own. I'll bump `m_powerGeneration` once before the loop, but only when frames are being read, batches are not stopped and the batch has not already ended. I also need to update the comment on `m_powerGeneration`.

I would rather not try to predict the device's join, because the pending bytes could be anything. Claiming the wall from the start is simpler and matches what the user meant. The tests should pin down that a Standby ends the power-on in three cases: when a start was typed before and the Standby comes as a frame, when the Standby is typed, and when a matrix command ends in a start. In each case the expected result in the new rows is 1.